Process-wide state, such as the setup status, the backend port, private mode and the cached API key, now lives in its own state layer and no longer sits inside the services code. The widget code that builds the page API key and pushes the server address and look into the window still reaches for these values through the old services headers and namespace. It has to follow the move so that it builds against the new home, and the widget's behaviour must stay exactly as it is.

This file decides whether the page gets the API key. It works from the cached key and the private-mode flag. In private mode it only hands the key out once the setup status phase is "ready". For the Boot form it checks that with a try_lock on the status, and otherwise it awaits phase_is_ready. push_widget_state then evaluates the server script using the current backend port. Every one of these values comes from the services namespace: SharedSetupStatus, cached_api_key, private_mode and backend_port, through services/ports.hpp and services/setup_status.hpp. Those now belong to the state layer. The startup code has already moved to state::SharedSetupStatus, state::backend_port, state::private_mode and state::generated_api_key, so this file has to match. I am assuming cached_api_key moves together with the other private-mode key functions into state/private_mode.hpp, but I need to check that before I rely on it.

This is a rename and nothing more. I switch the includes to state/backend_port.hpp, state/private_mode.hpp and state/setup_status.hpp, and qualify the names with state::. I don't add forwarding aliases in services, because that would keep two paths to the same state alive. One detail matters here: app->state<T>() looks up by type, so the type it asks for must be the exact type that the startup code registers. Otherwise the lookup returns null and private mode quietly withholds the key. The widget settings and cells includes stay as they are. A test should show that in private mode the key is empty before the phase is "ready" and present afterwards, and that push_widget_state sends the current port.